Results in the experiment window can only be read off the screen. There is no way to copy the counts and ratios into another program or save them to a file, and a screen reader user has no easy way to collect them. A run also can't be repeated, because the draws always follow the clock. I want to copy and save the results from the keyboard or a right click, without adding visible controls. I also want a `--seed` command-line option that makes the draws the same on every machine, and a way to see which seed the window is using.

Right now the experiment window fills its count and ratio cells and the trial total, and that is all it does with them. `ExperimentWindow` keeps the `ExperimentRecord` only long enough to hand it to `ExperimentControl`. It keeps no reference of its own, so the per-trial history can't reach an export. `Program` builds the random source from a `randomState` and passes a system clock, so no run can be reproduced. The window's controls are found by name from a fixed layout, so adding buttons would disturb that layout and the tests built on it.

For that reason I'm putting the new commands in a context menu with `Qt::ActionsContextMenu`. The actions are Copy on `QKeySequence::Copy`, "Save results…" on `QKeySequence::Save`, a separator, and a disabled action that only shows the seed. A right click and the Menu key already open such a menu. I'm adding Shift+F10 as an explicit `QShortcut` that builds a keyboard `QContextMenuEvent`, because I can't count on the platform delivering it. The menu is placed at the centre of the focus widget, or at the window's centre when nothing has focus. Binding the shortcuts to the actions means Ctrl+C and Ctrl+S work without opening the menu at all.

Both exports take their text from the cells themselves. `tableTexts` collects the `kOutcomes` counts, the ratios and the trial total exactly as displayed, so what is copied always matches what is on screen. The clipboard gets a tab-separated form. The file gets a CSV form that also needs the record's history, so the window now holds a `const ExperimentRecord &m_record`. It is declared and initialised before `m_control`, which keeps the member order and the initialiser list in agreement. The formatting and the actual writing live in `results_export.h`. I still need to check that `writeWhole` returns an empty string on success and a reason on failure, and that it doesn't harm a directory that happens to sit at the chosen path.

For saving from the menu, an empty path from `QFileDialog::getSaveFileName` means the user cancelled, so nothing happens. A failed write shows a warning that names the path and the reason. `saveResults(path)` stays public and returns that reason, so tests and other callers can save without the dialog.

The seed reaches the window through `setSeed`, which `Program::showExperimentWindow` calls. With no seed, the menu says the run follows the clock. With a seed, `Program` seeds the random source from it and uses a still clock, so the draws depend only on the seed. The command-line side adds `--seed <N>`. It exits with a message if the value isn't a whole number that fits in an unsigned 64-bit integer, and the place that builds `Program` has to pass the parsed value through. The header also needs `<optional>`, a forward declaration of `QAction`, and the new member.

A test should run some trials, press Ctrl+C and check the clipboard. It should see the header line "outcome\tcount\tratio", a row such as Head/Tail that matches the displayed cells, and the trials line. It should then save to a temporary file and check several things: that the rows match the copied ones with commas instead of tabs, that there is one history line per trial after its header, and that a save onto an existing directory or into a missing folder returns a reason and leaves the directory intact. Finally it should build two programs with the same seed and confirm they give the same run and the same seed text in the menu.